The live view's progress is misleading. It counts finished buckets and extrapolates the remaining time as if every bucket cost the same. A frame with a heavy region therefore shows a share done and a time left that jump around or run far too low. The live view should report the same cost-weighted share and time left that the frame itself estimates, so it agrees with the terminal progress bar and can be trusted.

Right now `LiveView::events` builds its stream line's progress from `done_`, `frame_.buckets` and the elapsed time alone. When some but not all buckets are done, it sets "left" to elapsed * (buckets - done) / done. That treats every bucket as costing the same. The frame now has a cost-weighted estimate, and it reaches watchers through the new `FrameWatch::progress(share, seconds_left)` hook. So I will override `progress` to store the share, the optional seconds left, and the moment the estimate arrived, all under `mutex_`. `frame_started` resets the share to 0 and clears the time left, so a new frame does not inherit the previous frame's estimate.

In `events` I add a "share" field. It is forced to 1.0 once every bucket is done, so a rounding shortfall in the estimate never leaves the view short of complete. For "left" I do not recompute from buckets. I subtract the time since the estimate arrived (`c.sent - left_at_`) and clamp at zero, so the countdown keeps moving between buckets. "left" is null while there is no estimate yet or once the frame is done. The watch interface also needs the new virtual method with an empty default, the class needs the new members, and the terminal bar needs to read the same estimate. A test should stream a frame and check that "share" and "left" appear, and that a finished frame reports share 1 with a null "left".